The item catalogue has no place to record an item's order multiple (for example, it only comes in boxes of 12), so the purchase list cannot round its suggested quantities up to amounts a supplier will actually take. Users want to enter the multiple next to the minimum stock, with blank meaning none.

ItemCatalogueWindow already has one extra per-item value below the catalogue fields: the minimum-stock box. LockFields clears it and makes it read-only grey, OpenFields switches it to whole-number entry, GridDoubleClicked fills it through store::ReadMinimumStock, and Minimum() turns an empty box into no value. The order multiple should follow the same path, so I'm adding a label and edit box beside the minimum stock and a Multiple() accessor next to Minimum(). LockFields, OpenFields and the clear in AddPressed then loop over both boxes rather than repeating the code for each. Double-click reads the value through store::ReadOrderMultiple, which comes from the purchase-list statements, and reports a failure the same way the minimum does.

One difference matters. A minimum of 0 is a real value, but a multiple of 0 cannot be rounded to. So Multiple() treats anything not above zero as no multiple. An empty box parses to 0, so blank is covered by the same check. The save paths probably need to write the multiple next to WriteMinimumStock, and I still have to check them. Tests should pin down three things: blank and 0 both store no multiple, a saved value shows again on double-click, and locking clears the box.